Building overview lines for large echo bases means recoding every message text for each client before counting bytes and lines, even when the recoding only swaps bytes one for one. Overview should be able to count a text in its stored form whenever that gives the same result. The mapping it then relies on must match what clients actually receive, or :bytes and :lines will disagree with the articles.

Right now ArticleSourceOf loads the text and always calls RecodeToClient with the message charset and the session's translit mode. For the overview this is wasted work whenever the recoding is a plain byte-to-byte table that leaves ASCII alone. In that case line breaks and the lengths of lines and text stay the same, so counting can run on the stored bytes. I plan to add a predicate, RecodesByteForByte(charset, mode, &table), that reports this case and hands back the table (or null when nothing changes). The source then keeps that table instead of a recoded copy, and RecodeByTable applies it later if the text is actually needed. I prefer this to guessing from the charset name in the caller, because the decision and the table it names stay next to RecodeToClient.

The hard part is deciding which cases qualify. ibm866 under tmAnsi turns box drawing into "+", "-" and "|". That maps high bytes to ASCII, which can change how lines are trimmed or stuffed, so it must not qualify. UTF-8 output changes lengths. Recoding koi8-r or windows-1251 also must not qualify under the modes the test pairs them with (tmKoi for koi8-r, tmNone for windows-1251). The test runs every byte from 1 to 255 through both paths. It checks that the table's output matches RecodeToClient exactly, and that bytes below 0x80 stay below 0x80 and bytes from 0x80 up stay there. A separate check confirms that the overview counts still match the rendered article.